The Python extension can only evaluate word columns over the whole matrix of parts. Users also need two more things. One is the same columns computed within each group of parts and across the groups. The other is resampled bootstrap replicates, stratified, with each word's occurrence in each replicate reported. Both must be callable from Python as group_evaluate and bootstrap.

This header declares the entry points that the method table binds. Today it lists the ordered sum, column name and thread entries, then the token position ones. The method table is gaining group_evaluate and bootstrap rows that point at group_evaluate_entry and bootstrap_entry. Those need declarations here, with the same noexcept PyObject*(PyObject*, PyObject*) shape as the other METH_VARARGS entries. I put them in a new section for count matrices with structure, implemented in a group_entries.cpp of their own. That keeps the parsing of twelve or fourteen arguments out of the existing evaluate entry file.

The engine side is being reshaped to match. Row iteration is split out as for_each_row_group, store_rows is exposed, and for_each_entry skips +0.0 counts, so the new entries can reuse them rather than copy evaluate_table. Tests should call both functions from Python. They should check that group results match evaluate run on each group's parts alone. They should also check that a bootstrap replicate with all multiplicities equal to 1 reproduces the plain evaluation, and that the first/last bounds are respected.